Several test files each keep their own private copies of the same small helpers. Each has a function that writes a byte vector to a path and asserts it worked, one that reads a file's bytes back, and a way to get an empty scratch folder under a tag, which goes by two different names. These copies have begun to drift apart in name and detail. I want every test to use one shared set of these helpers, so they behave the same everywhere and a fix lands in one place. What the tests check must not change.

In the adventure tool test today, a local `Write` calls `WriteFileBytes` and asserts on the error. `WriteText` is built on top of `Write`. A local `Read` returns `ReadFileBytes` and throws the error string away. The fixture gets its scratch folder from `FreshFolder("adventure-tool")`. The adventure scan and load tests and the adventure game tests each carry their own near-identical `Write` and `Read`, and the save-file tests carry their own `Read`. The save-file test also has a private `FreshDir`, which builds a folder named from the tag and the process id under `::testing::TempDir()`. So one idea lives under three names and in four places.

The cause is simply that nobody lifted these into shared test support. Each file grew its own copy when it needed one. The plan is to give them one home in a test support header, `support/files.h`, under the `plumix::testing` namespace, as `WriteBytes`, `ReadBytes` and `FreshDir`. Every test file then includes that header and drops its local copies. I pick `FreshDir` over `FreshFolder` because the save-file tests already use that name. I keep the `Bytes` suffix so the helpers don't read like the production `ReadFileBytes` and `WriteFileBytes`, and so they don't clash with them. I could promote one file's copy into a shared place as it stands, but `Write` and `Read` are too generic to sit next to production code, and I'd rather the names say what they move.

In this file the work is mostly renaming. `WriteText` stays as the only local convenience and now forwards to `WriteBytes`. Every `Write` becomes `WriteBytes`, every `Read` becomes `ReadBytes`, and `SetUp` calls `FreshDir("adventure-tool")`. The file already calls things like `GoodAdventure`, `PutScore` and `FreshFolder` without qualification, so a using-directive for the testing namespace is probably already in place. I still need to confirm that the new names resolve there. In the game test and the save-file test I add explicit using-declarations, in keeping with how those files already pull names in.

There are edge cases to keep. The old `Write` puts `ASSERT_TRUE` inside a void helper, which only leaves the helper and not the test. The shared `WriteBytes` should still make a failed write fail the test loudly and show the error text, and I need to check that it does. `ReadBytes` returns an empty vector on failure, the same as the old `Read`. The assertions that compare whole files, such as "the old file stays whole" after a failed pack, still work because a missing file reads as empty and will not match. The shared `FreshDir` has to wipe and recreate the folder as the old versions did. Tags like "adventure-tool" and "highscores" must stay distinct per test, so separate tests don't share a folder. Anything else that depends on `FreshFolder` in the harness also needs a look before the old name goes.

Beyond the four test files, the support header and its source have to exist and be in the test target's build, and the old `FreshFolder` definition may need removing or pointing at the new one. I won't change any test's behaviour or expectations. The byte offsets, exit codes and message text all stay as they are.

For testing, nothing new needs pinning beyond what the suites already check. The round trip from unpack to pack has to produce the same bytes. A bad `.paf` has to fail with exit code 1, and a short one with exit code 2. The `--force` guard has to leave an edited source untouched. All of these read and write through the shared helpers now, so a green run across these test files shows the helpers behave like the copies they replace.